When the main window first appears under a window manager, its fade-in often plays before the window is actually on screen, so the user never sees it. The first fade should be visible once the window is exposed. A window that never gets exposed must still end up fully opaque.

Right now showEvent clears m_lastFocus, sets m_fadePending, and queues a zero-delay single-shot that clears the flag and calls FormActivate. That callback runs on the next event-loop pass. With a window manager, the native window is mapped and exposed somewhat later than that, so the fade runs on an invisible surface. I will move the callback into a member slot, firstFade. If windowHandle() exists and is not yet exposed, it re-queues itself every 10 ms instead of firing at once.

Polling isExposed is simpler than catching expose events on the QWindow, and it keeps the flow in this class. It needs a bound, because an offscreen or immediately minimised window may never be exposed, and it must still end opaque. So I start a QElapsedTimer, m_exposeWait, in showEvent and give up after 1000 ms. If there is no window handle, the fade runs immediately. The header needs the new slot, the timer member, and the QElapsedTimer include. A test should check two cases: an offscreen window still reaches FormActivate and clears m_fadePending within about a second, and an exposed window fades promptly.